Two session problems need fixing. First, the idle timeout only checks that some whole packet arrives within the window, so a client can keep a session, and a slot, forever by sending packets with no text in them. A session should count as idle unless it sends text or a query, and the idle-timeout help text should say so. Second, after a very large request the server process keeps the memory that request used, and a session keeps its held words' storage until it ends. Memory from a finished request should go back to the system.

Today `ReadPacket` takes its own `start` time on entry and returns `kIdle` once `idle_timeout_ms` passes from then. Every call starts a fresh window, so any whole packet resets the clock, whatever it carries. That is the cause: a client sending empty text packets never looks idle. I want the clock to live on the session as `active_`, compare against that in `ReadPacket`, and set it in `Serve` only after a packet has been handled and sent successfully. I count it as activity when the type is `PACKET_QUERY`, or when the packet has a length and its first byte is nonzero. That keeps the rule cheap, with no decoding. `active_` also needs a starting value when the session begins, probably in the header or constructor. That still needs a look, or a new session could time out at once.

For memory, `EndRequest` calls `held_.clear()`, which keeps the vector's capacity. Only the very end of `Run` swaps it away. I move the swap into `EndRequest` so every finished request releases it, and drop the now redundant swap in `Run`. Freeing is not enough under glibc, because freed memory stays in its arenas. So after a request I call `malloc_trim(0)`, behind `__GLIBC__` with the matching include. Trimming is process-wide and not free, so I only do it when the request was large. I add `request_bytes_`, grow it by each decoded text size in `OnText` next to `text_bytes_`, and trim once it reaches `kTrimAfterBytes` (1 << 20). Then I reset it in `EndRequest`, whether or not I trimmed. `text_bytes_` looks like a session-long counter, which is why it is not reused here.

Other changes go with this. The help text for `--idle-timeout` should say a session is closed when it sends no text or query. The per-address session limit, `--max-sessions-per-address`, with 16 by default and 0 meaning no bound of its own, is handled in the options and server code.

Tests should pin down the following. A session that sends only empty text packets is closed as idle after the timeout. Queries and real text keep it open. A trickle of partial bytes still does not. `request_bytes_` goes back to zero after each request, so several small requests never add up to a trim. Large requests still finish correctly after trimming.